Today the summary and the printed table only cover the ideal circuit of a design. Users who build the splitter or hybrid from standard-value or lossy parts cannot see how that built circuit responds, or how it compares with the ideal one. The report should work for any circuit with values. It should add insertion loss and the frequency of best match, and it should show the ideal and built circuits side by side.

Right now Summarize and SummaryText take a Design, so they can only describe the ideal lumped circuit. The command line is gaining parts options (--parts, --fit, --q-inductor and so on), and the analysis now reads a Netlist that carries each element's value and series loss. So the summary should take a Netlist too. Then the ideal circuit, a built one and a sampled board all go through the same path. I could keep a Design overload and convert inside it, but that would hide which circuit is being described. Callers can just pass IdealNetlist(design), and the existing tests switch to exactly that.

DesignSummary gains insertion_loss_db, which is -10 log10(|S21|²+|S31|²), and best_match_hz, the frequency of least |S11| within the sweep. I'm exposing PhaseDifferenceDegrees and InsertionLossDb on their own so a comparison can compute them at any point. The phase stays in (-180, 180]. ComparisonText needs the ideal netlist and both summaries. BandText has to handle open ends with "below" or "above". Tests should pin the lossless case at about 0 dB insertion loss, the open-ended band wording, and that the comparison lists both circuits.